When Dialog opens and Form1 is hidden, it is left wherever it happens to be. When Form1 is visible, centring over it can push the dialog partly off a screen. The dialog should open over the main window when it fits there, and otherwise in the middle of the screen, so it is always fully reachable.

Right now Dialog::onLoad looks up Form1 through windows().find. If Form1 exists and is visible, it moves the dialog so its centre sits on Form1's geometry centre. Nothing checks whether that spot lies inside a screen's available area. If Form1 is missing or hidden, the dialog is not placed at all. The splash form does its own thing: it centres on the primary screen's available geometry.

I'd rather not add a second ad hoc centring here. A shared helper in shell/screen_placement.h can take the widget and an optional anchor, and then decide between "over the anchor if it fits" and "centre of the screen". The splash calls it with no anchor, and Dialog passes Form1. The null and hidden anchor cases, and an anchor near a screen edge, then fall back to a screen centre in one place. I still need to check that the helper handles a null anchor and picks a sensible screen when there are several. A test should pin down that the dialog ends up inside the available geometry both with and without a visible Form1.